The rotated, scaled, triangle and unscaled blit kernels each carry their own copy of the code that loads a paletted source's palette into a 256-entry scratch table. Each copy has its own static union and the same branch on pixel format. This duplication should go. The kernels should share one way of preparing the palette, with unchanged behaviour, so a fix to palette handling lands in every kernel at once.

In the rotated blit, BlitMemImgRotated keeps a file-local RotatedPaletteScratch union of 256 uint32_t or 256 uint16_t entries, aligned to 16. When src->paletted is set, it calls CopyPaletteToScratch from blit_unscaled.h with 4 bytes per entry for MEMIMG_FORMAT_32 and 2 bytes otherwise. It then points span.context.palette32 or palette16 at that table. The scaled blit and the triangle rasteriser do the same thing with their own unions. That is three near-identical blocks, each owning a separate static table, and the rotated and triangle files include blit_unscaled.h only to reach the copy routine.

I'll move the table and the format branch into a shared rules header, palette_scratch.h, behind one call: UsePaletteScratch(*src, &context). Each kernel then calls it right where the block used to be. The pixel-context types are already in rules, so that is the natural home. The CopyPaletteToScratch declaration leaves blit_unscaled.h, the rotated file's include switches to the new header, and the Not re-entrant comments in the unscaled and triangle headers now point at palette_scratch.h. Sharing one static table means these kernels are no longer independent of each other. Each already says it is not re-entrant, and I believe draws run one at a time, but that deserves a look. Tests should pin down three things. A paletted 32-bit source and a paletted 16-bit source must draw as before. Entries past paletteCount must read as zero. A non-paletted source must leave both palette pointers untouched.